The simulated DMX USB Pro widget behaves like only one kind of firmware, so the driver can't be exercised against the widgets people actually plug in. Clones are missing. They talk to the host at a fixed rate of their own and hear nothing at any other rate. They flag colliding discovery answers with a non-zero status. They stay silent when a plain request goes unanswered. The simulator also can't model a console putting its own DMX on the line, which floods the host with received-data messages. I want `--sim-adapter widget-clone` and a console-DMX fault, so the driver's handling of each of these is covered by tests.

Today `UsbProWidget` has a fixed behaviour. When a request goes out on the line, it packs whatever it heard into received-data messages. A collision gets status 0x00, the same as a clean answer. An unanswered non-discovery request gets no reply at all. `UsbProWidgetPort::FT_SetBaudRate` ignores the rate entirely. `FT_GetStatus` drains `TakeDue` into `to_host`, capped at `kMaxHostBytes`. Nothing ever arrives unless the host sent something first, so a line with a console on it can't be modelled.

I'll collect the differences between makers in one struct, `WidgetHabits`, and pass it into the widget. This keeps the mainline code free of clone checks, and lets tests mix and match habits. There are four habits. `label12_for_requests` makes the widget queue a discovery-timeout message `kWidgetDiscoveryWindowMicros` after the end of an unanswered request. It defaults to true, which is current firmware, so default widgets change behaviour here and the driver tests that relied on silence need a look. `collision_status` sets status 0x02 only when more than one answer was heard. `host_baud` is 0 for "any rate". `console_dmx` is the last. `WidgetHabitsOf(bool clone)` gives the two presets behind `--sim-adapter widget` and `widget-clone`. The clone is fixed at 115200.

For the rate, the port records what `FT_SetBaudRate` asked for. Both directions then go through `RateMatches`. Writes at the wrong rate never reach `FromHost`. Reads at the wrong rate still drain `TakeDue`, but drop the bytes. That matters: the messages must be lost, not held back until the host happens to pick the right rate. To avoid duplicating the drain, I'll pull it out of `FT_GetStatus` into `Collect`, which the new `WaitReadable` shares. On the driver side, the open-failure message gains a hint about `--widget-baud`.

Console DMX is generated lazily. The widget keeps `next_dmx_micros_`, starting one 23 ms period after construction. `QueueConsoleDmx` runs in `TakeDue` after the fixtures advance, and loops to catch up on every period that has passed. Each packet is due at its own time rather than at "now". The slot values are derived from the packet counter, so a test can tell packets apart and spot one that went missing. `NextDueMicros` must take the minimum of the queue front and the next DMX time. Otherwise `WaitReadable` would sleep past DMX packets. Something I still need to check is whether `Queue` keeps `due_` in time order when a catch-up packet is due earlier than a reply already queued. The comment on `due_` claims it is in time order. The DMX flag can come from the port's habits or from the adapter's `FaultPlan` via `line_.faults(index)`, so one adapter can carry a console while others don't. With DMX arriving every 23 ms, an idle host will hit the 64 KiB cap on `to_host`. That is realistic overflow, not a bug.

`WaitReadable` collects first and returns at once if bytes are waiting. Otherwise it sleeps until whichever comes first: the next due time or the time-out. I'll write the comparison as `next - min(next, now)` so that an overdue `next` can't underflow. `Facts` reports the host-side rate and a sim backend. The `widget(handle)` accessor lets tests read `dmx_packets()` and `habits()`.

Tests should pin down several things. A clone opened without the right rate fails with the `--widget-baud` hint, and works once the rate is set. A collision carries 0x02 only on a clone, and one answer alone still gets 0x00. An unanswered request yields a label 12 exactly one window after it ends on current firmware, and nothing on a clone. Console DMX arrives as 514-byte received-data payloads at 23 ms spacing, with `dmx_packets()` counting them, including a catch-up after a long sleep. `WaitReadable` wakes at the next packet rather than at the time-out.